quillexctl offers only one-shot subcommands, such as importing a .reg file and showing or plotting the calibration curves. Users want an interactive `ui` subcommand that they can run against the same daemon socket. It should let them work with the device live instead of chaining individual commands.

Right now main builds a CLI11 app with subcommands such as import and curves. It parses argv and turns a CLI::ParseError into exit code 0 or 2. Then it falls through to the shared command dispatch that fills a std::string error. An interactive UI doesn't fit that dispatch. It has its own option set and its own loop, and it probably doesn't produce a single error string. So I'll keep its registration and option struct in a separate ui_command header, with AddUiCommand attaching the subcommand to app and filling a UiOptions.

After a successful parse, if ui->parsed() is true, main returns RunUi(uiOptions, socketPath) directly and skips the normal dispatch. Parse errors are still handled before this point, so `ui --bad-flag` keeps the usual exit-code mapping. The shared socketPath is passed through, so a global socket override applies to the UI too. The UI implementation file and the build rules still need to be added. A test should pin down that `ui` routes to RunUi and leaves the existing subcommands unaffected.